The consent card's accept button always says "Share anonymous stats", even in builds with no analytics client configured, where events are only recorded locally and nothing is sent. The wording should match what actually happens, so users are not told their data is shared when it is not.

Right now ConsentCard builds its primary "shareStats" button with a hard-coded "Share anonymous stats" label. The other insights texts (the usage switch title and the shared-data note in PrivacyTab) are meant to read as "Record…" when no analytics client is configured. With a fixed literal, the card would contradict them. The fix is to take the label from InsightsTexts::consentAcceptButton and pass it state_.insights().analyticsClientConfigured(). That keeps every sharing-versus-recording string in one place instead of branching on the flag inside the widget. The label is a std::string, so it needs QString::fromStdString. The object name stays "shareStats", so lookups and styling keep working.

The test should check both wordings on the text helper itself. It should also check, with a model that has no analytics client, that the card's "shareStats" button reads "Record anonymous stats" alongside the PrivacyTab labels. The shared size policy loop over the buttons is untouched.